The demo generator should build and work on Windows. Today it relies on M_PI, which standard C++ does not provide and MSVC leaves undefined by default. It also writes demo.ini entries joined with "/". The player on Windows now reads paths by the Windows rule, where "/" is not a separator, so the listed names would show and resolve wrongly. On Windows, entries should use backslashes.

ChimeWave builds its tones with std::sin(2 * M_PI * ...). M_PI is a POSIX extension, not standard C++, so this does not compile under MSVC unless _USE_MATH_DEFINES comes before <cmath>. I could add that macro, but it depends on include order and only helps one compiler. std::numbers::pi needs C++20, and I should not assume that standard. A file-local kPi constant with the usual digits avoids both problems and gives the same samples as before. The rest of the code sits in an anonymous namespace, so I put the constant in one as well.

The list itself is the other half. main writes each entry as prefix + "/" + tune.file, plus one for chime.wav. Those strings are data the player reads later. On Windows the player's FileNamePart and DirectoryOf now follow WindowsFileNamePart, which splits only on "\" or ":". So a "/"-joined entry would show its whole path as the label. I choose the separator with #ifdef _WIN32 and use it in both places entries are built.

The files themselves are still written to dir + "/" + name. Windows file APIs accept "/", so nothing needs to change there. The prefix probably comes from the command line, and whether it is already in native form on Windows still needs a look. A useful check is that each entry of the generated list, split with this system's FileNamePart, gives back the plain file name.